Several discovery event builders take long runs of positional arguments, among them the interface inventory event, the answered-query event, the peer-query event and the peer-packet event. Callers line up several adjacent strings, spans and booleans in the right order, and a swapped pair would still compile while producing wrong logs. The inventory event also needs its caller to build half of its JSON in advance. I want each builder to take one self-describing input and do all of its own JSON formatting, with field names that are readable at the call site. The emitted event fields must stay exactly as they are now.

Today `interface_inventory_event` takes the requested address, the requested interface name and three JSON values that have already been built: the link-local address, the Mi Connect IPv6 address and the interface array. The caller therefore does the formatting, using an `ipv6_or_null` helper and an `interface_inventory` function that live elsewhere. `query_answered_event` takes six positional parameters, including two `SocketAddrV4`s and two `ByteSpan`s. `peer_query_event` takes three strings, a span, a round number, a bool and a `Result<>`. `peer_packet_event` starts with two bools and then three strings. Nothing in these signatures stops a caller from passing source for destination, query for reply, or `found` for `names_service`.

My fix is to give each of these builders a single aggregate parameter: `InterfaceInventory`, `QueryAnswer`, `PeerQuery` and `PeerPacket`. Callers fill them with designated initializers, so every argument is named where it is passed. I considered fixing the inventory case by passing the lister and raw values as more positional arguments. That only makes the list longer. An aggregate also lets the event own its formatting: it receives the requested address, the interface name, the two optional `in6_addr`s and the raw interface list, and it builds the JSON itself with the lister it is given. I move `ipv6_or_null` into this file's anonymous namespace and bring `interface_inventory` here as well. That function switches to taking a `std::span<const InterfaceAddress>` so it no longer depends on a vector. This file then needs to include the socket-address and interface-selection headers, for `ipv6_to_string` and `is_link_local_ipv6`.

The string fields in the aggregates will probably be views. The peer browser fills them from `p_.family`, `local_text_` and the temporary returned by `p_.destination.to_string()`. The builders copy each one into a `std::string` before putting it into the JSON, which keeps the JSON library from guessing a conversion. A view of a temporary is fine here only because the aggregate dies within the same full expression as the call. That holds for the browser's call sites, but I need to check every other place these structs are built. The same point applies to `const Result<>& sent` if the struct holds it by reference. `requested_interface` gets the same `std::string` wrapping.

The JSON output must not change. Event names, the `protocol` value, every key and the null handling stay as they are. The interface index is null when `index_of` returns 0. Each `selected_*` field is null when its optional is empty. `error` is null when `sent` succeeds. `service` is null when the packet does not name the service. `unicast` is still `destination == source`.

Other code has to follow. The advertisement code deletes its own copies of `ipv6_or_null` and `list_or_empty`. Interface selection drops `interface_inventory` and exposes `list_or_empty`, so the advertisement side can build the raw list it puts into the inventory. The header for this file needs the four struct definitions and the new signatures. The responder's call to `query_answered_event` has to be rewritten, and I should look at its lifetimes too. The channel event builder is being converted to an aggregate in the same style elsewhere.

For tests, I want golden comparisons of each event's full JSON built from a filled aggregate, so that a field swap would show up. For the inventory event, I'll include an IPv4 entry, a link-local IPv6 entry whose index is zero, and both optionals empty so the nulls appear. For the peer-query event I'll check the failed-send case, where `error` must carry the error string, and confirm that `reason` flips exactly at `kBurstRounds`.